Neither page has a keyboard cursor for moving through the JSON tree. Users want to move through rows and act on them from the keyboard on both the virtualised and the all-markup page, with the same behaviour on each. Today both pages can only be navigated with the mouse.

Today virtualScript() joins the virtualised page's modules in dependency order. It starts with sortedArraysScript, moves through the row index, tree, painter, selection and search modules, and ends with virtualPageScript, which starts the page. The cursor logic has to be shared with the all-markup page, so it goes into three modules both pages can load: the tree cursor, the path that names its row, and its keys. Each page then describes its own rows to the cursor, so the virtual side gets a virtualRowsScript. That is cleaner than copying cursor code into virtualPageScript and into markupPageScript.

Order matters, because each module builds on the ones before it. The cursor modules probably rely on rowTreeScript and the earlier modules, so they go after virtualMatchesScript. virtualRowsScript follows them, and virtualPageScript stays last. The header has to declare the new views. The markup page's script list has to grow the same way. The structure tests have to pin the exact concatenation of both pages, and the test that no script can end its element has to cover the new parts. The palette also needs cursor colours.